When a video file plays and the video track is switched on (for example once a surface to render into is available), playback can go wrong. A file queued ahead at that moment, or the sound output being changed during the switch, can leave the picture never appearing, or the video output never set up. The wanted outcome is that switching the video track on always ends with the picture showing. Queued files and the choice of sound output must not disturb that switch, and gapless queuing of the next file must still work once video is on.

Today `setVideoTrack` flips `m_videoTrackOn` and sets mpv's "vid" property to "auto" or "no" asynchronously, with userdata 0. Nothing tracks when mpv is done with that switch. Meanwhile `runStep` handles `Step::Append` by calling `loadFile(step, false)` at once. That makes mpv open the queued entry ahead while the current file still plays. `keepNullAudioIfNoDevice` may also switch the sound output as soon as the session has begun and mpv has reported an output. So both actions can land in the middle of a video track switch. When mpv opens the next entry during the switch, the seek the switch does can go astray and no frame arrives. When the audio output is changed during the switch, the video output is never set up.

I need to know when a switch is over. A switch ends in two stages: mpv replies to the set-property call, and then a playback restart follows. So I give `MpvEngine::setString` an optional reply id that it passes to `setPropertyAsync`. Each switch gets its own increasing id in `m_pendingVideoSwitch`. `MPV_EVENT_SET_PROPERTY_REPLY` marks it replied only if the reply's userdata matches the latest pending id, so a reply from an earlier, superseded switch cannot end a newer one. The first `MPV_EVENT_PLAYBACK_RESTART` after the reply clears the pending id. I could have watched the "vid" property or keyed only on the restart. But a restart may come from an unrelated seek before mpv has even applied the property, so requiring the reply first is the sturdier signal.

While a switch is pending, or while a surface exists but video is still off, an Append is held in `m_deferredAppend` rather than loaded. When the switch completes, I rerun `keepNullAudioIfNoDevice`, which now returns early while a switch is pending. If the video track is on, I also load the deferred entry. If the switch turned video off, the entry stays deferred. It is released by a later switch that turns video on, or dropped by a new Load. Load, RemoveQueued and Stop all reset the deferred entry, so a stale queue request never gets loaded into a new or stopped session. The deferred entry is taken with `std::exchange` so it loads exactly once.

Edge cases: several quick switches only honour the last id. A restart before the reply does not end the switch. Without a surface and with no switch pending, appends go through directly as before. The header needs the new counters, the flag and the `std::optional` member. The engine's `setString` gains a defaulted third parameter, so other callers are unaffected.

Tests should check the following. An Append during a pending switch loads only after both the matching reply and the next restart. A reply with an old id does not count. The audio check waits for the end of the switch. Stop or RemoveQueued drop a deferred entry. An entry deferred while video ends up off is not loaded.